The gallery's one-colour SVG symbols can only be drawn in the colour they were authored in. QML code needs to show a symbol in any chosen colour, for example to match the theme or a highlight, without keeping a recoloured copy of each file.

This header documents the image URL schemes the gallery serves to QML. One of them is the blurred shadow shape for a BorderImage. Its addGalleryImageProviders comment says it adds "both providers" to the engine, once. There is no way to ask for a symbol in another colour, so QML either ships duplicate assets or layers effects on top. I am adding a third scheme, "image://symbol/<rrggbb>/<name>.svg", which replaces every colour in the named symbol with #<rrggbb>. Putting the colour in the URL fits how the existing providers are keyed and lets the engine cache each colour separately. Recolouring in QML would have to run for every item that shows a symbol.

The header only needs the scheme documented and the "both providers" wording made general. The implementation, which presumably lives in the matching source file, has to register the new provider inside addGalleryImageProviders. It also has to decide what to do with an invalid hex string or an unknown name. Tests should check that every fill and stroke comes out in the requested colour, that transparency is kept, and that a malformed colour fails cleanly rather than rendering wrongly.